Two battle commands behave differently from the game we are matching, and replays drift as a result. When a stat-modify command names a word that is not a known stat, we refuse it before the before-damage check fires. The game runs that check, with its scripts, first. For a forced switch, we pick the incoming creature before the withdrawal plays. The game picks it afterwards, so our random numbers come out of order. Both commands should follow the game's order. The visible outcome stays the same: an unknown stat word still fails, and a forced switch with nobody left to come in still fails.

In `cmdModifyStat` the stat word goes through `stageOfWord` right after the creature's HP check, and a negative stage returns `Failed` at once. That happens before the operand is evaluated and before `fireTriggerFor(EVENT_CHECK_BEFORE_DMG, context.subject)` runs. Scripts attached to that check can have side effects, such as setting variables or touching the field. A bad stat word therefore skips effects the game would still produce. The fix is to move the word lookup to just after the `result == 0.0f` early exit. The check then fires in every case, and the word only matters once the change has been let through. The command still returns `Failed` for an unknown word. The only difference is that the trigger has now run. One case needs a decision: if the check returns 0 and the word is also bad, the order of the two exits does not change the outcome. Both give `Failed`.

For switching, `changeCreature` currently calls `drawReplacement` up front for `SwitchKind::Forced`. That function rolls `rng.random(MAX_MEMBERS)` until it finds a member that fits. Everything between that point and the send-out then consumes random numbers after those draws, when it should consume them before. The withdrawal steps probably use the RNG, though I still need to confirm which ones do. Either way the comment I am adding states the intent: draw only once the withdrawal has been shown. I cannot simply defer the whole call, because the early `Failed` when no replacement exists must stay before `setTimer(side + 2, 50)` and the locked-move reset. Otherwise a failed forced switch would leave visible state behind.

So I need to split the "does anyone fit" test from the draw itself. I will pull the lambda in `drawReplacement` out into a free helper that checks a member is present, standing, and not the active one. I will build a no-draw scan on top of that helper. `changeCreature` uses the scan for the early refusal, and `drawReplacement` uses both the scan and the helper, so the fit rule lives in one place. `drawReplacement` keeps its -1 return for callers that depend on it. A `const int replacement` is now declared right where the two `ActionSocket` pushes need it.

One edge case worries me. The early scan and the late draw are separated by the withdrawal steps. If anything in between can knock out or change a team member, the draw could return -1 even though the scan passed. -1 would then be pushed into `SEND_OUT`. I need to check whether that can happen. If it can, the late path needs a guard. The prepared-switch path never draws, so it is unaffected.

Tests should pin down the following. A stat-modify with an unknown word still returns `Failed`, but a script hooked to the before-damage check now runs. A known word behaves as before. A forced switch whose team has no valid replacement fails without setting the switch timer. In a seeded forced switch where the withdrawal consumes random numbers, the chosen replacement and the RNG state afterwards should match the game's order, meaning the draw happens after the withdrawal's numbers.